Several engine test fixtures (signing, encryption, key generation, argument bounds) each repeat the same scaffolding. Each one owns a TCryptoAPI20Engine, starts and finalises the CAPI pool, writes the own certificate as self.der and sets it, and defines the same parameter setter. I want one shared fixture for all of this, so new engine tests stop copying it and the teardown behaves the same in every test.

Today Sign, Crypt, KeyGenFlow and ArgumentBounds all derive from KeysTest. Each one declares its own E, Cert and SelfDer. Each calls CapiPoolStart in SetUp and CapiFinalization in TearDown, and defines an identical Set(i, v) that calls E.SetCryptoParamValue(i + 1, ...). Each writes the certificate bytes to self.der under Home and then calls Set(2, ...). I'll put all of this in an EngineTest class on top of KeysTest, with StartEngine, StopEngine, Set and SetOwnCert. SetOwnCert returns the path, so callers can still convert it to PEM. I'm keeping the pool start explicit instead of doing it in SetUp, because tests may want to set things up before the pool comes up. I'm also adding a Run helper that reports the command's output when the exit code is non-zero.

The catch is double finalisation. Subclasses call StopEngine early in their own TearDown, before restoring hooked function pointers, and then EngineTest::TearDown calls it again. A flag makes the second call a no-op and skips finalisation when the engine was never started. With that in place, ArgumentBounds can drop its TearDown entirely. The existing tests should keep passing unchanged, since that shows the refactor preserves behaviour.